The save code cannot find out how much room is left on the card's file system, and it cannot flush everything that file system holds in cache to the medium. A save needs both: it should refuse to start when space is short, and it should be fully written before the user removes the card.

The POSIX file system class already has `syncFolder`. That call opens the directory with O_DIRECTORY and fsyncs it, which only makes renames and removals in that folder durable. Nothing reports free space, and nothing flushes the whole file system. The interface needs two new pure virtuals, so this class, `FaultyFileSystem` and any other implementer must all gain them.

For free space I'll use statvfs and take f_bavail, the space this user may still write, not f_bfree. I multiply it by f_frsize, and fall back to f_bsize when f_frsize is zero. The block size goes back to the caller as well, so it can round file sizes up to whole allocation units. I'll do the multiplication in uint64_t.

For the flush I'll reuse the `syncFolder` pattern and call syncfs on the directory fd. That one call covers the whole mount and saves fsyncing every file again. syncfs is Linux-specific, which probably fits this code.

Tests using the faulty file system should pin down that a faked free-byte count overrides the real one while the block size stays real, and that the save calls the file-system sync.